An idle console keeps talking to the display server. Idle processing runs at the link's poll rate, dozens of times a second. Each time it runs, the Caps, Num and Scroll lock panes in the status bar ask the server for keyboard state, even when nothing has changed. That load should go away: a turn where nothing changed should send the display server almost nothing.

Today CMainFrame::UpdateStatusPanes calls wxGetKeyState three times, once each for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL, and it does this on every idle turn. Under X each call costs one or more round trips. Taken together they come to about five requests per turn, and that adds up fast at the poll rate. I want all three lock states in one read, through a small platform::WxLockKeys::Read() helper that returns capsLock, numLock and scrollLock. That way the panes get their state without each indicator paying for its own query. The helper's implementation lives elsewhere, and it still needs checking for how it avoids contacting the server when no key event has arrived. Probably it caches state, or gets it from events. SetPaneText and the user pane routing stay as they are.

The test needs a way to count requests sent to the display server. I'll add a DisplayRequests.h test helper, test::DisplayRequestsSent. The test starts the app, lets it settle for 200ms, then sends 200 wxIdleEvents straight to the frame. It asserts that fewer than kTurns / 10 requests went out. That bound leaves room for incidental traffic but fails clearly if any per-turn query comes back.